When a reprint runs with no printer named, the labels go to the current default printer. The first print went to the printer the label template names. A reprint should go to that same template printer, if it is installed, so reprinted labels come out where the originals did.

In OutputPreparedReport, when no file output is requested and FPrinterName is blank, the printer falls back to layout::TPrinterService::CurrentPrinter(). That fallback is right for a normal run, which presumably already resolves its template's printer elsewhere. A reprint, though, is built from the journal in PrepareReprint, and nothing there carries the template's page setup. So it lands on whatever printer is current. I'll have PrepareReprint parse the first item template, read the TavkaParam printer name, and store it on the TJournalRunSource only if it matches an installed printer, compared case-insensitively.

The output path then asks ReprintPrinter(FRunJournalSource). That returns the stored printer, or CurrentPrinter() when it is empty. I am taking the first template because a run takes its first template's page setup. An explicitly named printer still wins. Tests should cover these cases: template printer installed, not installed, blank, and a printer passed explicitly. I also want to check that FRunJournalSource holds the reprint's source at output time.